When I double-click a row in the address list sheet, the card editor opens, but the sheet disappears. It should stay open behind the editor, out of use, so I can still see the list. Its close box should do nothing while the editor is open. When I leave the editor with 戻る, both windows should go away and I should land back on the start window.

At present openCardEditor passes every editor that opened to handOver. That shows the new window, then hides and deleteLater's the previous one. So the sheet (frmVew) is thrown away as soon as the editor opens. The fix belongs in the navigator. When the current window is a frmVew, I keep it in a separate QPointer, m_behind, and disable it. The editor becomes m_current and is shown, raised and activated in front. Leaving the sheet alive as m_current would be wrong, because the editor's way back goes through handOver, and that only unloads the previous window. So handOver also has to unload whatever m_behind holds, and it clears the pointer with std::exchange so the sheet is not unloaded twice. The sheet's closeEvent must ignore the close while the sheet is disabled. Otherwise its close box would call showStart and leave the editor orphaned. Using isEnabled as the signal keeps frmVew unaware of the navigator's internals.

The system test should open the sample and go to frmVew. It should then double-click the third row and confirm that frmSet is open, the sheet is still visible and the sheet is disabled. Next it should call close() on the sheet and check that the sheet stays visible and the editor is unchanged. Finally it should click cmdRtn, reach frmStart, and use a QPointer to prove the sheet was deleted.